The editor's main window gives no overview of the elements on the active page. To find an element, a user has to hunt for it on the canvas. What is wanted is an element list that can be toggled from the View menu and is hidden at first, so the page windows keep their space. It should show the active page's elements, stay current as the page is edited, and select or open an element when its entry is clicked or double-clicked.

Today the MainFrame constructor wires saving, applies settings and updates the selection commands, and it sets up nothing that lists elements. I am adding a right-hand dock, set up before applySettings, that shows the active editor's page. The hard part is keeping it current. The session's edited signal covers undoable edits. Selection changes and tool changes already pass through updateSelectionCommands, so I schedule a refresh there too. Some windows, probably batch modification and page attributes, change records without an undo step. For those I use the periodic tick and refresh only while the dock is visible. Refreshes are only scheduled, so repeated triggers should coalesce rather than rebuild the table each time. The refresh itself returns early when the dock is hidden.

Edge cases: before setUpElementList runs, m_elementList is null, so the calls in tick and updateSelectionCommands guard on it. With no active editor the dock shows page 0 with no current slot. Clicks are ignored if the active editor is now on a different page than the list. A test should check that the toggle starts unchecked, that the dock starts hidden, and that the listed slots and positions match the page record after each edit.